In the error history window, a long failure message is cut off at the edge of the message column, so the user cannot read all of it. The whole message should be visible in its row, wrapping onto as many lines as it needs.

Right now the tree in ErrorHistory lays each row out on a single line, and a long message is elided at the width of the stretched last column. Turning on word wrap by itself is not enough. The tree view measures text as one line, so rows never grow taller. I'll give the list its own item delegate. Its sizeHint measures the message column at that column's current width and the other columns at an unbounded width, so only the message wraps. I'll also turn off elision. A path with no place to break still needs its whole text available, and the tooltip carries that, but I should check how the tooltip gets set. Row heights depend on column width, so the layout has to be redone whenever a header section is resized. That means connecting sectionResized to doItemsLayout.

The existing test grows to cover this. It reports a long Japanese message built from repeated folder-name fragments, processes events, and forces a layout. Then it checks that the newest row, at index 0, is at least twice as tall as the row below it, and that the text in column 3 equals the full message. That confirms the item's stored text is not truncated.